Storing a message can leave the mail store inconsistent. The database rows are written before the message file exists, so a crash in between leaves a listed mail with no file. A failed row insert leaves a file that nobody lists, so its owner never sees it. The id is picked by checking whether a file exists, which does not stop an id already used in another folder's rows from being reused. The new file's directory entry is not made durable before the caller deletes its spool copy. Storing should either keep a complete, listed message or leave nothing behind.

Today StoreMessage picks an id by calling MakeMailId(now) up to kIdAttempts times. It takes the first one for which Exists, an lstat on the candidate file path in the folder, finds no file. Next it inserts the MAILS row and, if that works, the MAILINFO row. Only after that does it open the file with O_EXCL, copy the content and fsync it. If the open or the write fails, TakeBackRows deletes the rows by id and folderId. If the rows failed but the file was written, the result is RowsFailed, and the header documents that as a file that is written but not listed.

I see three problems with this. First, the rows come first, so a crash between the insert and the write leaves a row that points at nothing, and a reader treats that as a damaged or missing message. Second, the id is only checked against this folder's directory. After a restart within the same second the counter starts again, and rows are addressed by id and folder only. A collision with an id listed in another folder can therefore go unnoticed. The lstat check and the later open are also separate steps. Third, only the file is fsynced, not its directory entry, yet the caller drops its spool copy as soon as we return.

I will flip the order and let the file reserve the id. Inside the id loop I will open the path with O_CREAT|O_EXCL|O_NOFOLLOW directly. On EEXIST the loop tries the next id. Any other errno returns FileFailed straight away. Before the open I will skip any id that is already listed anywhere in Mails, using a count(*) query with the id escaped. Once the content is copied, the file is fsynced, and a small helper opens the folder directory with O_DIRECTORY and fsyncs it too. Only then are the rows inserted. If the MAILS insert fails, the file is unlinked and the result is RowsFailed. With this order the worst a crash can leave is an unlisted file, never a row with no file. That means TakeBackRows and Exists are no longer needed. I rejected keeping rows-first with better rollback, because no rollback covers a crash.

A few edge cases. If the listing query itself fails, the lookup reads as "not listed". The exclusive open still guards the file, but a reused id in another folder would slip through in that case. If every attempt hits an existing file or a listed id, the loop ends with no descriptor and returns FileFailed. A failed write or directory fsync unlinks the file and keeps the errno captured before the reset, as today. The MAILINFO insert stays fire-and-forget after a successful MAILS insert. I am leaving that behaviour as it is, and I am not claiming it is right.

Other code has to follow. The StoreResult comments need updating: RowsFailed now means the rows could not be written and the file was removed again, and FileFailed means the file could not be written and nothing was kept. Callers that used RowsFailed to mean "a file exists, list it later" probably need a look, because that file is gone now.

Tests should cover these cases. A stored message has both its file and its rows. A pre-existing file at the first candidate path makes the loop move on to a new id and leaves that file untouched. An id already in Mails under a different folder is skipped. A failed MAILS insert leaves no file in the folder directory. A failed content copy leaves neither a file nor any row.